Today the source tree is one flat set of folders: analysis, export, text and records sit right beside app, figures, presentation and the page folders. From an include line you cannot tell whether a header is Qt-free computation and reporting code or widget code. We want the non-GUI code grouped under a core area and the Qt interface code under a ui area. Every include should show that split, so the layering is visible and easy to keep.

The spectra page's implementation includes its own header as "spectra/SpectraPage.h". It pulls in about twenty project headers by bare folder names: analysis, app, export, figures, presentation, spectra, suite and text. Some of these are pure computation or report writing, such as AnalysisWork, DampingValues, SpectraComputation, the report headers, SpectrumAccuracy and NumberFormat. Others are widget plumbing, such as CheckedExport, Workspace, FigureView, GridClipboard, SpectraFigurePanel, SpectraJob, ScaleToTarget and ScalingPanel. Because both kinds share one namespace of folders, nothing shows when a GUI-free module starts to lean on widgets.

The fix is to prefix each include with its layer. Computation, export, accuracy and text headers go under core/. Application, figures, presentation, spectra-page and suite-panel headers go under ui/. Some folders are split between the two. SpectrumAccuracy lands in core/spectra while SpectraFigurePanel and SpectraJob stay in ui/spectra. In the same way ScaleToTarget and ScalingPanel go to ui/suite, while ScalingShortfalls and SuiteMembers go to core/suite. So I classify each header on its own rather than mapping whole folders. I also regroup the includes so core headers come before ui ones, each set in alphabetical order, which is what a sorted-include formatter would produce. The alternative of adding more include directories to keep short paths would hide the split again.

The same rewrite has to go through every sibling file: the measures, records and scaling pages, CheckedExport, DetailedDataWindow, and the GUI tests. The header files move on disk, and the build's include roots probably need a look. There is no behaviour change. The test is simply that everything, including the test targets, still compiles and links.